Secret records currently hold their sealed payload as a fully built value, and every record pays to build and copy its nonce, ciphertext and recipient slots. This happens even though most records are only stored, hashed and passed along. The payload should stay as its encoding until someone actually reads it. Checking a secret's status should still work on the stored form: it must catch recipients named twice and tell whether the payload is sealed to a given user.

Right now SecretRecordV1 carries a SealedPayloadV1 directly. EffectiveState::classify_secret_for_user goes through payload.recipient_slots, gathering pointers to each recipient, sorting them, and using adjacent_find to find duplicates. It then runs any_of to test whether the user holds a slot. With cord::Encoded available, I want a StoredPayloadV1 alias that records keep instead. Building a full payload just to classify it would undo the gain. So I'm adding a RecipientWalk that reads each slot's recipient in place, as a ByteView borrowed from the encoding, with a count that goes down as it advances. On top of it sit has_duplicate_recipient and has_recipient. Both return cord::Result, because bytes that fail to parse as a payload are a real outcome now. The classifier has to map such a failure to SecretStatus::Invalid, for both the duplicate check and the membership check.

Edge cases: a default Encoded shares T{}'s encoding, which has zero slots, so the walk should yield nothing. Calling next() after remaining() reaches zero must fail. An Encoded whose construction failed exposes empty bytes, so over() must reject it. The hash code needs an Encoded branch, and record builders take the new type. Tests should pin down that the record wire bytes are unchanged, that duplicate and membership results match the old logic, and that malformed slot bytes are classified Invalid.